Accepting on a loopback listener currently returns a three-way variant: a stream, a marker meaning nothing is waiting, or an error. Every caller has to unpack it with holds_alternative, get_if and get, and this differs from everything else in the networking layer, which returns the project's Result type. Callers should be able to handle accept the same way as the other calls: check for an error, then check whether a connection came back. A non-blocking listener with nobody waiting should still be clearly told apart from a failure.

At present LoopbackListener::accept returns std::variant<std::unique_ptr<TcpStream>, WouldBlock, Error>. WouldBlock is an empty struct used only to say that nothing was waiting. The Linux and Winsock listeners return it on EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK. Every caller (the helper client's accept_helper, the helper-process tests, the echo process, and these loopback tests) has to branch over the variant by hand, and the helper client and the helper-process tests pull in <variant> only for this. The rest of the interface, including duplicate and local_port, already returns Result, so accept is the odd one out.

The declared type becomes Result<std::unique_ptr<TcpStream>>, and a null pointer means "nothing waiting." A pointer is already nullable, so the empty case needs no extra type. An error keeps travelling through Result as usual. I could keep a distinct marker inside the Result, for example an optional, but that just adds back the double unwrap I want to remove. The catch is that callers must now check two things, ok and then non-null, and forgetting the second leads to a null dereference. I'll document this on the declaration. The platform implementations return nullptr in the would-block branch. accept_helper returns the error first and then polls on null. The tests' helpers, accept_soon and the echo child, need the same two checks.

In this test file, connected_pair should report the error text, or "nothing waiting" when the pointer is null, and it should move the stream only when the call succeeded. The non-blocking test should pin down that an idle listener returns ok with a null pointer, not an error. After the client connects, the loop polls up to 100 times, asserting ok on each attempt and sleeping while the pointer stays null. Once it exits, a stream must be present and still usable after set_blocking(true).